When a TAdvPanel or TAdvSmoothPanel gets a larger font, its caption bar stays at the height it had before. The caption text gets clipped until something else happens to the caption. The bar should grow as soon as the font changes, so the caption always fits its text.

The panels already fit the caption to the font inside captionChanged, and that runs when the caption itself changes. For example, setHeight(4) on the caption makes the bar grow to at least the font's height, and the existing test checks this. A plain setFont on the panel never reaches captionChanged, though. So the bar height, captionRect and the top contents margin keep the old font's size until the caption is next touched. I'll override changeEvent in both panels. Each override first calls the base QWidget::changeEvent and then, on QEvent::FontChange, calls captionChanged again. This reuses the one place that already does the sizing instead of copying that logic. I want to check that captionChanged works when it is called repeatedly and that it doesn't trigger another font change.

The test should check the bar straight after setFont, before anything touches the caption. For TAdvPanel, Caption()->Height() must be at least QFontMetrics(big).height(). For TAdvSmoothPanel, captionRect().height() must meet the same bound once the big font is set, and the contents margin must still sit below the caption.